Value inputs are carried as single-precision floats. A long input's whole-number value can therefore lose precision, because a float cannot hold every 32-bit GLSL int exactly, so a shader may receive a different integer than the one that was set. Values should keep full precision until they reach the uniform.

Today setValueForInputKey in the renderer header takes a std::array<float, 4>. The model's Input default, min and max use the same type, as do the pending values and setValueUniform. A long passes through a float before setValueUniform casts it to GLint. Large whole numbers in the 32-bit range round on the way, and a NaN or out-of-range value makes that cast undefined. The fix is to carry a std::array<double, 4>, since doubles hold every 32-bit int exactly. The model header will own the alias QCInputValue. This header only forward-declares things, so I will repeat the alias here rather than pull in the model header.

Converting to GLfloat is still needed for float, point2D and color, and that happens in setValueUniform. For longs I will truncate toward zero, clamp to the GLint range and map NaN to 0. Bool and event become nonzero-means-1. setSoundSampleRate can then store the hertz value without narrowing it. Tests should pin a long near the top of the int range, a negative long, fractional and NaN inputs, and listing output that shows long values in full.